When the application ends, the Firebird engine in the process is never shut down in an orderly way. The client libraries get loaded once and cached, but nothing rolls back open transactions or detaches attachments before exit. Whatever is still open is left to the library's own teardown, or is simply dropped. We need a public `shutdownEngine()` that ends the engine in order, with a short time limit, for every library loaded so far. It must do nothing when no library was loaded, must do nothing when called again, and must be callable from any thread. Connections that outlive it must still be destroyable.

Today `loadClient` keeps a function-local static mutex and a map from library name to `FbClient`. On a miss it opens the library, resolves the master entry, fills in master, util and provider, and stores the copy. Nothing else in the process can reach that map, so no code can walk the loaded libraries at exit and tell each engine to stop. That is the root of the problem. The cache is private to one function and holds no state beyond the client itself.

I'll move the mutex and the map into a `Registry` reached through a function-local static accessor, `registry()`. That way `loadClient` and the new `shutdownEngine` share them. Each entry becomes a `LoadedClient` holding the client plus a `shutDown` flag. I'll split the library opening into `openClient` so the cache lookup reads cleanly. For the actual stop, I'll call the dispatcher's `shutdown` with a time limit and `fb_shutrsn_app_stopped`; that is what the library's `fb_shutdown` runs. Looking up `fb_shutdown` by symbol would add a second entry-point lookup per library for no gain.

The status comes from `master->getStatus()`, wrapped in `Owned` so it is disposed, and then in a `CheckStatusWrapper`. If the time limit passes I ignore the failure, because at the end of the process there is nothing else to try. The limit needs to be long enough for rollbacks and detaches and short enough for a process that was asked to end, so I'll use 5000 ms. `std::exchange` on the flag makes a repeat call a no-op per library. An empty map means nothing happens. Holding the registry mutex for the whole loop keeps it thread-safe, and it also blocks a concurrent `loadClient` until the loop finishes. A library loaded after the call would get its own flag still false and be shut down by a later call. Two of the three new includes bring in `Owned` and the declaration.

The header needs a declaration and a comment saying that connections, transactions and queries still alive afterwards may be destroyed. Their ending calls fail, and they only release their handles. I still need to check that the destructors really swallow errors rather than throw or assert. A test should call `shutdownEngine` with no library loaded and again after a connection exists, call it twice, and then destroy a live connection and transaction without a crash.